The reading-range splitter that turns a plan's 抄表范围 into master meters exists as two identical copies, one in the finance module and one in the invoice module. The counter code borrows finance's copy through settlement.h. Keep one definition in the reading-plan module next to the plan tables, so every caller gets the same behaviour and the copies cannot drift apart.

Today `finance::splitRange` and `invoice::splitRange` are byte-for-byte the same. Each copies the range into `rest`, cuts at every ";", keeps the piece when its trimmed text is not empty, and drops whatever follows the last ";". The counter's `planMasters` includes settlement.h only to reach the finance copy. The rule belongs with the plan's reading data, so I'm moving a single `reading::splitRange` into plan_tables. Callers then qualify it as `reading::` and the counter no longer needs settlement.h. I'm rewriting the loop to walk `indexOf` from an offset with `mid`, instead of repeatedly removing from a copy. The result should not change, including untrimmed pieces being kept as written.

The finance and invoice headers lose their declarations and include plan_tables.h. The readPlanChoice, fillMasterBoxes and sCmbBoxE1Change callers switch to the reading version. I should check that no other code still calls the old names. The existing test moves beside the plan-table tests. It pins four cases: a trailing ";" yields both names, text after the last ";" is dropped, an empty string gives an empty list, and blank pieces are skipped while "M3 " keeps its trailing space.